A sub-band capture given a non-finite or enormous frequency offset (NaN, ±infinity, ±1e30) is not clearly rejected. The centre then lands on no frequency a block can carry. Such requests should be refused up front, before any capture is made, so that bad arguments cannot produce garbage or undefined conversions downstream.

captureSubBand already refuses some bad inputs before it touches the device, and the test checks this by seeing that lastCapture stays 0. Refused cases include a decimation of 0 and a count times decimation larger than a capture may hold. The offset is a float, though. A NaN or infinite value, or one as large as 1e30, probably goes into the frequency shift or an integer conversion unchecked. Converting such a value to an integer is undefined, and the shifted centre means nothing. The check belongs with the other argument checks: the offset must be finite and must keep the centre within what a block can carry. It has to run before any capture so that lastCapture stays unchanged.

The test should loop over NaN, both infinities and ±1e30 with otherwise valid arguments (10, 1, offset, 1). It should expect nullptr for each and stream the offset so a failure names it. The existing lastCapture == 0 check after the loop then confirms that none of these calls captured anything. The zero-count call after that still has to succeed.